Today `sfxpack create --folder` refuses any folder that holds subfolders, because the stub writes no subfolders. Names are also limited to what fits 8-bit archive text. Setup trees are rarely flat, so users must flatten them by hand or cannot pack them at all. We want `--folder` to carry the whole tree, with each file kept under its path in the folder, and the stub to recreate those folders in its working folder. Names should be allowed in any script. The stub should also unpack zlib and LZMA files so setup programs find them as given. Setup programs that unpack packed records themselves still need the older layout, so an option must produce it.

Right now `FolderFiles` lists only the top of a folder with `fs::directory_iterator`. It collects the names of subfolders and throws a `PackError` naming them when there are any. Otherwise it returns bare paths, and `Create` pairs each one with the current method. Nothing about a file's place inside the folder survives, because the stub writes everything flat. That lost placement is the root of the refusal: the archive has no way to say where a file goes.

I plan to give `InputFile` an `entryPath`, a UTF-8 path relative to the working folder with parts joined by '/'. `FolderFiles` will walk the tree with `recursive_directory_iterator` and return `InputFile`s directly, each carrying the method. `Create` then just moves them into `request.files`. Joining parts with '/' on every system keeps the stored path, and the sort order, the same whatever machine builds the package.

I could follow links, but a link could reach outside the folder. I'll refuse it with a message that tells the user to copy the target in instead. Directories are walked into but never emitted, so empty folders are not carried, and the help must say so.

Paths bring edge cases the old flat names never had. I'll add `EntryPathProblem`, which mirrors the stub's own check: no "." or ".." parts, no empty parts, no device names even in a subfolder, and nothing Windows forbids. It also enforces the 240-byte and 32-part limits. Two paths that differ only in case collide on Windows, and so does a folder that shares a file's name. `WindowsKey` will fold case the way Windows' table does for this comparison. The stub's reserved names still apply to the top part, including when it is used as a folder name.

For older stubs, which read only the name, `NameOfPath` writes '?' for characters that have no 8-bit form, so such a stub refuses the entry instead of writing a wrong name. The new `--as-stored-records` flag sets `request.asStoredRecords`, which keeps the earlier layout where a packed record stays packed. The help text needs a full rewrite to cover paths, unpacking, and this flag.

Tests should cover the accepted cases: mixed scripts, blanks and dots inside names, a path exactly at the byte limit, and one at the part limit. They should check each refusal's wording. The refusal list should gain a case-only duplicate, a file used as a folder, the stub's names used at the top, and a climbing path. I also want a test that a link in a folder is refused and that nested files come back in sorted order with '/' paths.